Our test helper that drives the Qt event loop until a condition holds, or a time limit passes, has a name that reads like a passive wait. It actually runs the loop: timers, udev monitor notifications and device enumeration all happen inside it. One test even calls it with a condition that is never true, just to give the loop 300 ms to show that no second pass happens, and it reads oddly. Please give the helper a name that says it runs the loop, with behaviour unchanged, and update every caller.

Today the helper is declared in the quindra::testing namespace as waitFor. It takes a QtEventLoop, a done() predicate and a limit that defaults to ten seconds. Its comment says it runs the event loop until done() or the limit and returns done(). The definition starts a 20 ms heartbeat timer so the loop wakes up and the limit is honoured even when nothing else happens. The udev tests use it after every simulated kernel event: plugging hold hardware, pulling a keyboard, shutting down the monitor socket, plugging a hub with ten keyboards. They usually wrap it in ASSERT_TRUE.

The trouble is the name. "waitFor" suggests the test is blocked while something else does the work. Here nothing progresses unless this call pumps the loop. The udev watch only notices the new devices, the HID list only changes, and the removal callbacks only fire because the helper is driving the loop. The clearest case is in AHubWithTenDevicesIsOneBurstAndOnePass, where a predicate that always returns false is run for 300 ms to give a second enumeration pass every chance to happen. Read as "wait for false", that line looks like a mistake. Read as "run until false, for 300 ms", it says what it means. So I want a name built around running the loop, and runUntil fits both the normal case and that deliberate timeout case.

I also considered other shapes. I could keep waitFor as a thin alias next to the new name. That would leave two spellings for one thing, and the confusing one would stay in use. I could add a separate helper that just runs the loop for a fixed duration, for the 300 ms case. But the existing helper already does exactly that when given a false predicate and a limit, and a second helper would duplicate the heartbeat logic. A plain rename with identical signature and body is the smallest change that fixes how the tests read.

Behaviour has to stay exactly the same. The ten-second default stays on the declaration only, and the definition keeps taking the limit without repeating the default. The heartbeat timer and the return of done() are untouched. Callers that check the result keep their ASSERT_TRUE, and the one call that deliberately ignores the result keeps ignoring it. The expectations after it stay as they are: devices.enumerations equal to 2, and ten arrivals of Vid_04d9&Pid_1603. I should re-indent the continuation lines of the declaration and definition so the parameters still line up under the longer name.

Beyond the header and its definition next to Testbed::removeAttribute, every caller has to move. That means the presence test, the hub burst test and the monitor-socket replacement test in this file. Other test files probably call waitFor too, so I need to search the whole test tree rather than trust that these are all. Since the old name disappears entirely, any caller I miss fails to compile instead of silently using stale behaviour, which makes the sweep self-checking.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite builds with no remaining reference to the old name and that these udev tests pass as before. That covers the arrival and removal log lines, the HID counts, the single warning when the monitor socket is replaced, and the single extra enumeration after the hub burst.